After an audio command finishes, the notes about missed targets only appear for two-pass runs. The real question is whether audio was written: when output exists, the user needs to know if it falls short of the targets in the parameter document, whatever the pass count. When nothing was written, a missed-target note is noise. Please make these notes follow whether output was produced. Keep everything else about the result report and the log-read error as it is now.

At the end of RunAudioCommand, after committing the output and calling NoteClipping, the code reads the job log rows for PassNames(passes). If that read throws a HostError and an output exists, it rethrows with "<output> is written, but " in front, so the user learns the audio landed even though the log did not. Then it prints the result table, the missed targets (but only when passes == 2), the "Output:" line when there is output, and the "Log:" path. The missed-target condition does not match the other two: it keys on the pass count, while the output line and the error wording key on whether output was written. So a one-pass run that writes audio probably says nothing about misses, and a two-pass run with no output could still print them.

I'll key the missed-target loop on whether output was written, the same as the "Output:" line. While I'm here, I'll split the log read and the printing out of RunAudioCommand into two small helpers in the anonymous namespace. Each takes a wroteOutput flag, set from output.has_value(). That way one flag drives all three output-dependent decisions and they can't drift apart again. The read helper returns the rows directly, so `found` can be const. It also means `found` is no longer default-constructed and then assigned inside a try block. lock.reset() still sits between the read and the printing, so the lock is released before anything goes to stdout, as now.

I should check whether MissedTargets and TargetsOf make sense for a one-pass run's rows, since they were only ever called for two passes. Tests should pin down four cases. A one-pass run that writes output and misses a target prints the note. A run with no output prints no note and no "Output:" line. A two-pass run behaves as before. A failed log read after writing still gets the "is written, but" prefix and keeps its status.